The phone look's colours and sizes are written out as literal numbers in many places. The theme header has its own hex colours and point sizes. The remote-image drawing tool, the keyboard caps, the table cells, the alert sheet, the status bar and the computers screen each repeat the same or nearby values by hand, including 320, 460, 20 and 44. Changing one shade or size means hunting down every copy, and the copies can drift apart. Every piece of code, including the standalone drawing tool, should read these numbers from one shared source so the platform stays consistent.

Today the theme header defines ten colour accessors such as tint, label, separator and barBackground. Each one builds a QColor from three literal bytes. The header also holds the layout sizes as constexpr ints: kRowHeight, kNavigationBarHeight, kTabBarHeight, kStatusBarHeight, kGroupInset and kCornerRadius. The values are duplicated elsewhere. The drawing tool declares its own QColor constants, and the keycap header repeats 0x1C1C1E. TableViewCell resizes to a bare 320. AlertSheet dims with black at alpha 90. StatusBar hard-codes a height of 20.

The cause is that the only shared definition lives in a Qt header of QColor factories. Code that just wants the number, such as a tool, a constexpr or a size, has nothing neutral to include. So I am moving the raw numbers into PhoneLook.h, in namespace platform::phone, as plain 0xRRGGBB integers and int sizes. The theme header then becomes a thin adapter: a color(rgb, alpha) helper unpacks the bytes, every accessor calls it, and shade(alpha) gives black at a chosen opacity for dimming. I could instead keep the constants in the theme header and have everyone include that. But that would tie a constexpr-only consumer like the keycap insets to QColor inline functions. Keeping the numbers in one file and the Qt conversion in another lets both kinds of user share a single source.

The size constants leave the theme header completely. Every user of theme::kRowHeight, theme::kCornerRadius and the rest must switch to phone::, and I still need to search for any I have missed. The theme accessors keep their names, so the callers of tint() and the other colours are unaffected. color() masks each byte with 0xFF, so any stray high bits in a value are ignored. Alpha defaults to 255, so the existing opaque colours come out the same as long as PhoneLook.h keeps the old hex values.

A test should check that each theme accessor still returns its previous RGB. It should also check that shade(a) is black with alpha a, and that color(0x007aff, 128) unpacks to 0, 0x7a, 0xff at alpha 128.